Each language module of the text normaliser carries its own copies of the same small helpers: a digit test, a function that pushes a failed step's record and returns the status, and a per-language out-of-memory function that only forwards to the shared one. The copies can drift apart and every new language has to repeat them. The Spanish module should use the common helpers and keep behaving exactly as it does now.

In the Spanish verbaliser, the anonymous namespace defines `is_digit` and `fail` (push the step with `error_push_step`, return the status). Its out-of-memory paths, in `render` and in `es_verbalise_fraction` when `mem_strdup(" ")` fails, return `es_out_of_memory`, which presumably just forwards to `tn_out_of_memory` like the English and Japanese wrappers. The shared header is gaining inline `fail`, `text_is`, `class_in` and `set_rendered`. If I kept the local `fail` with the same signature beside the shared one, unqualified calls would be ambiguous, so the local copy has to go. I also drop the local `is_digit`, but I still need to confirm that a shared one is visible here. I call `tn_out_of_memory` directly rather than keeping a Spanish wrapper, because the wrapper adds nothing. That also means checking that `es_out_of_memory` has no other callers and that its declaration and definition go away.

`class_is`, `mode_of`, `digit_words` and `render` stay local, since `class_is` isn't part of the shared set yet. A test should check that the module still compiles next to the shared header. It should also force an allocation failure in `render` and in the fraction-slash path, and check that the returned status and the pushed error record match what they were before.